The fast byte scans in the text reader, which find line stops, count line feeds and look for tildes or high bytes sixteen or eight bytes at a time, sit in a private namespace inside the reader's source file. They can only be exercised through whole-record parsing tests, so a slip at a step boundary, at the tail, or a read past the end of the buffer could easily go unnoticed. I want these scans tested on their own against plain byte-by-byte loops. The tests should cover every length across their step sizes, with the sanitizer build able to catch any out-of-bounds read.

Today the reader's source file holds the scans inline. `firstOf` is a template over stop bytes that steps sixteen bytes at a time with SSE2 on x86-64, then eight at a time with the `holds` word trick, then one byte at a time. `firstLineStop` finds the first carriage return, zero byte, or line feed followed by a tilde. Its sixteen-byte step runs while `at + 17 <= size` and its eight-byte step while `at + 9 <= size`, because each also loads the same bytes shifted one on to see the tilde. That one-byte look-ahead is the part most likely to go wrong at the end of a buffer, and nothing checks it directly.

My plan is to move the scans into their own header and source, `textformat/line_scan.h`, and have the reader include it. The test then calls them directly. I would rather do that than expose the private namespace or test them only through the reader, because through the reader I can't control where the stops fall relative to the steps. The public surface is probably `scanToLineStop`, which returns a `LineStop` holding the stop position, the line feeds before it, and whether a tilde or high byte came before it, plus `countLineFeeds`, `firstReturnOrZero` and `firstTildeOrHighByte`. The reader's call sites still need a look to make sure they use these with the same meaning as the old helpers, including that `<bit>`, `<emmintrin.h>` and the SSE2 guard now belong with the scans rather than in the reader.

The test should pin down each result against the obvious loop. The stop must not count a final line feed with no byte after it as a stop, so the reference checks `stop + 1 < size`. The feed count and the mark flag apply only to the bytes before the stop. The overall feed count, the first return-or-zero (the size if there is none) and the first tilde-or-high-byte cover the whole buffer. High bytes have to be detected with `c & 0x80`, so the signedness of `char` doesn't matter.

For inputs, I'll use a small seeded LCG so the test is deterministic. Every length runs from 0 to 70, which is several sixteen- and eight-byte steps plus tails, with 60 rounds each. Each round sets a density between zero and three eighths, so some buffers are all plain and their stops fall late or not at all. The byte pool includes a doubled line feed, tilde, carriage return, zero, two high bytes and a space. Each buffer is copied into a heap block of exactly its size, even zero, so a sanitizer build flags any read past the end. `SCOPED_TRACE` prints the bytes so a failure is reproducible.